Currency cells read from a workbook come back rounded to four decimals, so an amount like 1234.56789 is reported as 1234.5679. Currency values should come back exactly as the sheet stores them. Rounding belongs in one place only, to whole cents where the amount is used. Rounding twice can shift results.

Today, when a cell's number format classifies as Currency, the reader checks that the magnitude is below 922337203685477.0, the range of a 64-bit amount in ten-thousandths. It then marks the cell Currency and stores the value rounded with nearbyint to four decimals. Anything out of range is left unmarked. That rounding happens before the amount ever reaches the cents conversion. So a value is rounded twice, first to 1/10000 and later to cents, and the stored number no longer matches the sheet. I'll drop the rounding and the range check. The cell becomes Currency and keeps the value already placed in cell.number, just as Number does. Whole cents stay the job of Cents alone. Huge amounts now become Currency too, so I should probably check how Cents copes with values beyond that old bound.

The CellValue comment must change too. It should say that Number and Currency both hold the value as the sheet holds it. The tests should pin the unrounded values: 1234.56789 in the real workbook and 12.345678 in the hand-made cell, replacing the old four-decimal expectations.